Switching and removing launchd startup items still depends on process-wide test hooks and loose parameters. A caller passes a home folder, an administrator closure and an optional shell runner one by one, and other parts of the code read a global system root, prompt override and code-signing lookup. That makes tests order-sensitive and lets one test's setup leak into the next. The startup switch should take everything it touches (home, administrator runner, and the runner for user-level commands) from the same per-call context the rest of the system code now uses. Its behaviour should stay the same.

Today `StartupSwitch::set` takes the item, the desired state, an `AdminRunner` and an optional pointer to a shell runner. `StartupSwitch::remove` also takes the home folder to trash into. System daemons and system agents get their launchctl line through the admin closure. User agents get theirs through the shell runner as one flat string, and the tests compare `ScriptedRunner::calls()` against plain strings. Refused items, such as login items, unlabelled items, or paths under the system folders that name more than a single entry, run nothing on either side.

Neighbouring code is moving off globals. `AdminTask::remove` and `trash` now take a context that carries the root, home and admin closure, so the tests no longer call `SystemPaths::setRoot` or `AdminPrompt::setOverride`. `BackgroundItems` is built from that same context, with a `runnerFor` factory and a `signer` in place of `CodeSigner::setLookup`. The startup switch is the odd one out, still threading home, admin and shell separately. It also probably calls into `AdminTask` for the system-side trash, so its signature has to follow. `set` becomes (item, on, env) and `remove` becomes (item, env), with the home and admin closure read from the environment and the user-level runner obtained from it rather than passed as a raw pointer.

I could keep the old parameters and build the environment inside the switch. But that leaves two ways to say the same thing, and the root would still have to come from somewhere global. Passing the one context keeps every system call site uniform. The runner also changes shape. `ScriptedRunner` now records each call as an executable plus arguments instead of a joined line, so a user agent's line has to reach the runner as `/bin/zsh` with `-c` and the line. The tests need a small `zsh(line)` helper to state that expectation rather than spell the pair out each time.

For the tests I want one helper, `switching(admin, shell, home)`, that defaults home to "/Users/me" and, when no shell is given, uses a runner that answers nothing. Then each existing case keeps its meaning. Launchd verb success or failure maps to the returned bool. A user agent runs only through the shell, and the admin closure stays untouched. A system agent runs only as administrator, and the shell stays empty. A refused admin makes the call fail.

Edge cases that must survive this: refused items still run nothing even though they now get an environment with a real shell. The list of bad system paths must still be rejected before any admin line forms. A trailing slash, `..`, a doubled slash, a trailing `.` and a relative path should each leave both `shell.calls()` and `admin.lines` empty. Removing a user agent whose list is already gone still reports false. When the trash already holds a file of the same name, removal must not replace it, and home now comes from the environment rather than an argument.

The tests should pin down the exact zsh invocation for a user agent removal, which disables the `gui/<uid>` label, then boots out the plist with stderr silenced and a trailing `true`. They should also check that the list lands in `.Trash` under the environment's home. For system daemons they should check the single admin line that begins with the disable and bootout of the `system` domain.